The corrector window has no way to bring in a saved reading. A corrector's data that was saved earlier to a "*.prt" file cannot be reopened, so its archives can never be put in the database. Only a live reading over the cable can be stored. What is wanted is a "ФАЙЛ" menu in the corrector window. Opening a saved reading there should fill the window just as a reading does, and then offer to store its archives and instantaneous values the same way, marked as coming from a file rather than by cable. The report, text and Excel folders should be the ones the program already uses.

Today, `openCorrectorWindow` builds the corrector window and connects `readRunClosed`. When a run completes, it calls `storeReading(session, &window)` and refreshes the tables. `storeReading` takes the whole `CorrectorSession`. It pulls the kinds read from `session.readRun().completedKinds()`, keeps the archive kinds, and returns early if there are none, if no database is open, or if sync is on. It then calls `storeAfterReading` with `session.model()` and a hard-wired `kByCable = 5`. This ties storing to a cable run. A file opened into the window has no read run behind it, so there is nothing to hand in for it.

The window is getting a file menu, reached through `fileMenu()`. Its options carry the report, text and Excel folders and a `loaded` callback that fires after a file has been opened into the model. I want that callback to go down the same store path as a cable reading, but with a different source kind. That is why I am reshaping `storeReading` to take the model, the list of kinds and the source kind, instead of the session. The cable path passes `session.model()`, `completedKinds()` and 5. The file path passes 4. The constant 5 moves out of `storeReading` to the call site, next to `kFromFile`, so each caller states its source. I considered making up a fake read run for the file, but that would be hacking session state just to reach one function. Passing plain data keeps `storeReading` independent of where the data came from. The header declaration and its comment need the same change.

For the file case, I have to work out which kinds the file brought. I loop the kinds from 1 to `kMaxReadKind` and keep those where `model.kindRead(kind)` is true. Those kinds go to `storeReading`, which checks them for archive kinds but passes them all on, so the instantaneous measurement still travels alongside the archives. The callback must also refill `archivesRead`, which the archive table views probably use to decide what to show. I clear it first, since opening a file replaces whatever was there. Then, for each kind that `archiveGeometry` knows under the current profile, I append the archive only if the model actually has rows for it. An archive kind with no rows should not add an empty table. After storing, `tables` is refreshed when it exists, just as on the cable path.

There are some edge cases. A file with no archive kinds stores nothing, because of the existing early return, and so does any attempt while the database is closed or sync is on. The lambda captures `session`, `window`, `tables` and `archivesRead` by reference. That is fine because the window is modal, `window.exec()` runs inside this function, and those locals live past it.

Tests should check that opening a saved file through the menu fires `loaded` exactly once and fills the window fields. They should also check that saving proposes a name made from the serial and the date, and that saving over an existing file asks first and keeps the file unchanged when the answer is no. On the program side, it is worth checking that a file load stores with source kind 4 and a cable run still stores with 5.